When a fleet job can't be cancelled because it's no longer queued, the message claims it is "уже завершено". That wording may not fit every state that reaches it. The message should say the job is no longer queued and name its actual state. The SIGKILL test's job-count bound is also flaky and needs fixing.

In FleetRegister::cancel, the final else branch handles every state except the queued and running cases. It builds "задание N уже завершено (state)". That wording treats any such state as finished, which is probably wrong for some of them and misleads the user. I'll change the text to "уже не в очереди (состояние …)". It stays true whatever state r.text(0) returns, and it still names that state. The expectation in FleetRegisterJobs for the failed job must change to match. The case of a missing job ("задания 12345 нет") keeps its own message. The fleet command is also being added to main's help and dispatch in the same change.

The FleetRegisterKill test requires at least 160 announced queued jobs across the kill rounds. A kill can land after a job commits but before its line is printed. That job exists in the register but is missing from `queued`, so the count can fall short even though nothing is lost. At most one job per round can be committed this way, so the bound becomes 4u * 40u - 4u. A comment will explain it. The integrity check and the recovery checks that follow stay the same.